In the compare dialog, the list of earlier scans can include the very scan that is currently shown, because it was just saved to the history. Nothing marks that entry, and it is preselected, so comparing against it compares the tree with itself. The shown scan should be labelled as such, and the newest other scan should be selected by default.

Today frmCompare fills list_ with one row per entry in offer_.Earlier, showing the date and the saved size, and then selects row 0. When a fresh scan has just been kept in the history, that row is probably the scan on screen, so the default choice is useless and looks the same as any other row. To fix this the dialog has to know which history file belongs to the shown scan. So CompareOffer gets a ThisScan field, CompareWith fills it from the drive's HistoryFile, and DiskLoader::KeepInHistory records saved.File on the result when the save is kept, which means it can no longer take the result as const.

In the loop I compare each entry's File to ThisScan and skip the check when ThisScan is empty, so an unsaved scan never marks a row. A matching row gets " (this scan)" added to its date. I do not hide that row, because the list stays complete. The first row that does not match becomes the selection. If every row matches, I fall back to row 0. The test should check that row 0 ends with the marker and that the current item is row 1.